The title screen's opening movie plays silently. Its pictures are shown at 30 a second, but a movie file that carries a sound track never has that sound played. We want the sound track to play alongside the pictures, on its own channel so it does not clash with the title's other sounds. Clicking to skip, or the movie ending, should stop it. The pictures should also stay in step with the sound when the machine is slow.

Right now playMovie decodes the first picture, sets nextPicture_ to 1 and starts pictureTimer_, which ticks every kPictureMs (33 ms). showNextPicture simply advances one picture per tick. The sound bank is only ever used on kSoundChannel (0), for the title's sounds. So the movie's audio is ignored. Tick counting also drifts behind real time whenever a tick is late. Once sound plays in real time, that drift would pull the pictures out of step with it.

I'll decode the sound track with a media::decodeMovieSound helper, which probably returns null when there is no track. When it returns a wave, I bind it to a separate channel 1 and play it once, so channel 0 stays free for the jingle. To keep the pictures in step, I'll start a QElapsedTimer, movieClock_, just before the timer. On each tick, nextPicture_ jumps to at least elapsed milliseconds × 30 / 1000, taking the max so it never moves backwards. That way a slow machine skips pictures instead of lagging, and the end-of-movie check still works off frameCount. closeMovie must stop channel 1 and unbind its wave so a skipped movie falls silent. The header comments should mention channel 1. A test should build an AVI with a stereo PCM track and check that channel 1 holds the full frame and channel counts and is playing. It should also check that channel 0 is empty, and that a click stops both the movie and channel 1.